The SoapySDR sink treats a device that takes no samples for a fixed five seconds as gone. This limit cannot be changed, which also makes a hung device slow to test. Make the limit configurable per sink, keep five seconds as the default, and have a test cover the case.

Today send_elements compares the time since last_progress with the file constant kStallLimit, which is five seconds. When the limit passes, it logs "FATAL ERROR: the SDR device took no samples for %lld s" and returns false. Because the value is fixed, a test of a hung device would have to wait more than five seconds, and no user can pick a different value. I'll move the limit into SoapySinkSettings as a stall_limit in milliseconds, defaulting to 5000, so current behaviour stays the same. Milliseconds lets a test use 300 ms.

With sub-second limits the message can no longer print a whole count of seconds. I'll print seconds through number_text(count / 1000.0), so 300 ms should appear as "0.3 s". I'll also note in the write_samples comment that after a failure the caller stops and closes.

The test device needs a stall_at option that stops sending samples once that many have been sent, without reporting anything. The test should check four things: the write fails, the FATAL message reads 0.3 s, close still succeeds, and exactly 1000 samples were recorded.